In a 90-ball ticket game, the caller's winners line still names each winner as a "card", e.g. "card 40 (Two Lines, call 31)". It should say "ticket 40 (One Line, call 31)" so the text on the caller's screen matches what players hold.

At present winnersLineText takes the winners, the latest call, an optional limit and the prize stages. It has no idea what kind of game is being played, so it always writes "card N". Now that the caller runs Tickets90 games, the word is wrong there. The other choice is to have callers rewrite the string after it is built. That is fragile because it would mean matching the text. It is better to pass a CardKind and let the function pick the noun. I'll default the new parameter to CardKind::WordCards and place it last, after prizes, so existing callers keep their current output unchanged. The header then has to include card/CardKind.h.

In the implementation, the noun should change only for Tickets90. The star before each winner of latestCall, the newest-first order and the prize-and-call wording should all stay as they are. The caller window probably needs to pass the game's kind when it builds LblWinners. A test should pin the ticket wording, for example that the line starts with "Bingo: ★ ticket 5 (One Line, call 5)".